Restoring a bank or resetting for a new one rebuilds every part and frees instruments while the audio thread may still be rendering a block from them. Instrument loading also relies only on a busy flag. The shortfall figure is a shared global that a load on another thread can overwrite. Bank restore and reset should never let a block run against half-rebuilt state. Freeing a slot should also drop its per-slot play data, and the memory-shortage check should read the figure belonging to the load that just ran.

Today `resetForBank` clears the part instruments, kills voices and calls `unloadInstrument` on each slot with nothing keeping the audio thread out. `restoreBank` only raises `keeper.busy` and `engine.busy`. Since the engine now hands state over through `engine.handover`, I wrap both functions in a `HandoverHold` for their whole body, so no block runs until the state is whole again. I chose one hold over the whole rebuild instead of gating each part, because the parts, links and slots are only consistent together. I still need to check that the per-part loads inside `restoreBank` don't deadlock. Those loads take a `LoadingLock` and call `replacePartInstrument`, which takes its own `HandoverHold`, so the hold has to be re-entrant from the same thread, or nested the way Handover.h allows.

Every direct `unloadInstrument` here becomes `engine.unloadSlot`. That includes the empty-preset case in `loadRestoredPart`, where the slot would otherwise keep a stale `playState` that later gets reused. `shortfallBytes` is now thread_local, and the loader copies it into `loader.shortfall`. So `memoryShort` should read `loader.shortfall` rather than a global that may belong to another load. A test should check three things. Audio callbacks are held for the whole restore and reset. A slot restored without presets ends up with cleared play state. A shortfall set on another thread does not mark this restore as short of memory.